On Windows the avatar stays silent until someone clicks inside its WebView2 frame. The Chromium launcher already lets it speak right away without a user gesture. The Windows WebView2 window should behave the same way, so the avatar talks as soon as it is told to.

Right now start_web_view passes nullptr as the environment options to loader.create_environment, along with the profile directory. WebView2 therefore uses its default autoplay policy, which blocks audio until a gesture. On the Chromium side, browser_arguments hard-codes "--autoplay-policy=no-user-gesture-required". I want one shared constant, kAutoplayWithoutGesture in a chromium_family header, so both paths use the same switch text. For WebView2, the way to pass browser switches is an environment options object with additional browser arguments. I'll build that in a small helper, make_environment_options, in its own header. The helper can be reused and keeps the COM setup out of the window code.

The options object has to outlive the create_environment call. Passing .Get() on a temporary is fine because the temporary lives until the end of the full expression that contains the call. If building the options fails, passing nullptr probably should still work, so the window opens with default behaviour. A test should check that the options carry exactly the shared autoplay argument, and that the Chromium argument list still contains it.